When a script leaves a dialog while a value that dialog refused is still standing, for example by pressing Cancel or by going on to the next command, the script still ends with success. The host should instead fail the line where the refusal was drawn and name it in its closing report, so that scripted checks cannot pass silently over values that were rejected.

Today the doctor script test feeds the design doctor a series of refused parameters, each followed by Cancel, and it expects exit code 0. It also checks that no "; ignored" text appears. That expectation belongs to the old behaviour, where leaving a sheet with a refused value standing counts as fine. Under the new rule, each refused Next that Cancel leaves standing is a failed line. So the exit code becomes 1. The closing report is the text from the last "cadhost: " onward, and it has to open with "cadhost: N line(s) failed:", where N is the number of cases. It also has to list ": @click ID_WIZNEXT" exactly that many times.

I take the report with rfind and clamp it with std::min, so that a missing report gives an empty string rather than throwing. That needs <algorithm>. I count only inside the report so that echoed script lines elsewhere in the output are not counted. The "; ignored" check stays, because a refusal is a different failure from an ignored line. The optimisation model and optimisation variable tests, which also cancel over a refusal, probably need the same update.